The screen-metric globals (edge and border sizes, colour depth, DPI) only take real screen values once a separate start-up routine has been called. A program that just creates a view, without calling it, draws with the built-in defaults. Creating the first view should be enough to read the screen's metrics. Later views should not read them again, so values the program has already picked up stay steady. A test should prove this.

As I understand it, gEdgeX, gBorderY, gSystemColors, gSystemDPIX and gSystemDPIY start at built-in values and probably change only when the start-up routine runs. The gEdgeX and gBorderY defaults seem to be 2 and 1. So a TLumerakView made without that call probably works from the defaults. I want the first view's construction to load the globals itself, once per process, and later constructions to leave them alone. That keeps repeated view creation cheap and stops the globals from shifting under views that already exist. The construction side probably lives with the view class, so the code that makes a TLumerakView still needs a look.

"The first view" only means something in a fresh process. Other tests in this binary already create views, and the globals are process-wide. So the test runs its body in a child through EXPECT_EXIT with death_test_style set to "threadsafe", which re-executes the binary running only this test. Inside, I set overrides for SM_CXEDGE and SM_CYBORDER, then check the globals still hold the built-in 2 and 1 before any view exists. Then I make one view and check that the edge and border came from the overrides, and that colour depth and both DPIs match GetScreenDeviceCaps. Next I change the SM_CXEDGE override to 7 and make a second view. gEdgeX must stay 5, which shows there is no second read.

The child reports through its exit code via std::_Exit, which skips teardown. It prints the observed values to stderr first, so a failure explains itself. The test also needs the lumerakview header included.